The console host tests cover the demo site unevenly depending on whether a display is present. With a display, the test creates a new SQLite demo site, opens it again, and takes a read-only screenshot. Without a display, it only takes one screenshot of a fresh site. That means reopening an existing site and read-only mode are never checked headless, which is how CI usually runs. I want both runs, with and without a display, to go through the same sequence: create, reopen, read-only. Help, and the one-line refusal to show a window, should still be checked without a display.

At the moment there are two separate host tests. WithoutADisplayHelpAndScreenshotsWork runs --help with no display, takes a single screenshot of a new demo.db, checks that the image loads, and checks that running the site without --screenshot fails with one line that mentions --screenshot. ScreenshotOfANewDemoSite calls expectScreenshot twice on one database, so it creates the site and then reopens it, and then once more with --read-only. expectScreenshot always calls runConsole with its default environment, so that whole sequence only ever runs with a display. The gap is that the second opening and the read-only opening are never exercised headless.

I'll give expectScreenshot a display flag that defaults to true. It passes KVZCONSOLE_PATH and the flag through to runConsole, the same way the headless test already calls runConsole by hand. That lets the create/reopen/read-only sequence loop over display false and true instead of existing twice. The helper also checks more than the old headless code did: normal exit, exit code 0 with the error lines reported, and the image itself. So the headless path gets stricter checks for free. I prefer this to adding a second copy of the loop in the headless test, because the two runs then cannot drift apart.

Each display mode needs its own database file, bare.db and shown.db, so that "creates the site" really is a creation in both passes. If they shared a file, the second pass would only reopen. QFile::exists is still checked after the first and second openings. The --help check stays first and stays headless. The one-line refusal now runs after the loop against bare.db. By then that file exists and has been opened read-only, so the refusal is about the missing display and not about a missing site. Merging the tests means the name and comment change to describe the combined intent.

The test should pin down several things. Each of the six screenshots exits normally with code 0 and produces a loadable image. The database file exists after the first and second openings in both modes. Opening with --read-only works in both modes. A headless run without --screenshot gives a single line mentioning --screenshot. In the same round I'm also trimming some other suites: a geometry test in the input-query tests goes away, and some value and row assertions are folded together. None of that touches this file.